The basic Unicode text helpers (grapheme-aware character counting and truncation, trimming, lower-casing, Unicode-aware regular expressions and code-point stepping) live in the extraction layer's text-terms header. Code outside extraction that needs correct character counts or trimming has to reach into extraction, or rolls its own and counts code units wrongly. These basics should live at a lower, shared level, with identical behaviour, so any part of the app can use them. The extraction-specific vocabulary (words, lines, sentences, phrase and alternation helpers) should stay where it is.

Today velmo::text in the text-terms header mixes two kinds of thing. Some are verdict-builder vocabulary: words, lines, sentences, containsAny, startsWithAny, literalAlternation and patternAlternation. The rest are general Unicode basics: lowercased, trimmed, trimmedOfSpaces (which trims tabs and Separator_Space characters but keeps line breaks), characterCount and firstCharacters (built on QTextBoundaryFinder with an isSimpleUpTo fast path), the Case enum with pattern (which turns on UseUnicodePropertiesOption), and the inline nextCodePoint and matches. None of the basics depends on extraction, so I am moving them into foundation/unicode_text.h and its source. The text-terms header includes that header and describes itself as built on its basics.

I move the helpers rather than copy them. Copies would let two trimming or counting rules drift apart. Because text-terms still includes the new header, existing callers probably keep compiling unchanged, as long as the moved declarations stay in the same velmo::text namespace. I need to check that. The private isBlank and isSimpleUpTo helpers go with their users. isMark stays, because the word and sentence code still needs it. The QTextBoundaryFinder include leaves the text-terms source. The build files need the new source in the foundation target, and foundation must not pick up a dependency back on extraction.

The behaviour must not change, and the subtle parts are the ones to guard. isSimpleUpTo looks at count + 1 code units, so a combining mark or the CR of a CR LF pair right after the cut sends the call down the grapheme path. firstCharacters returns the whole text when size is at most count. nextCodePoint treats an unpaired surrogate as a code point of its own. The existing tests for these functions should move with them. A foundation-level test should cover CR LF, combining marks, emoji surrogate pairs, a cut that lands right before a mark, trimming of tabs versus newlines, and case-insensitive Unicode \w matching.